The editor has no keyboard handling for paragraph structure. Headings, lists and list levels cannot be reached from the keyboard, and typing goes straight to the default text edit. There is also no single answer to whether the current document will be saved as rich text. The status bar works that out for itself. Users want these structure keys to work while typing, and every part of the program should agree on how a document is saved.

Right now Editor::keyPressEvent handles undo/redo tracking and clears lastKeyWasUndoRedo. It then sets publishingSelection and hands the event to QTextEdit. Nothing catches keys that should change paragraph structure. I want to give the event to a paragraph-formatting helper right after the undo/redo bookkeeping. If the helper consumes the key, the method returns before publishingSelection is set and before QTextEdit sees the key. The helper lives in its own unit, so the key logic sits next to the paragraph commands (setParagraphStyle, alignParagraphs, insertList, changeListLevel) and not inside the editor.

Some structure behaviour probably depends on whether the document is saved as rich text. DocumentStatusBar::refreshFormat already works this out inline. It asks the model when a file is attached, and otherwise checks saveAsRichTextByDefault, guarding against that being null. I will move that rule into a const Editor::savedAsRichText and have the status bar call it, so the two cannot drift apart. A file opened as its HTML source must still count as text. A layout test should check that documents built with the paragraph commands, meaning headings of each level, alignments and nested list levels, lay out the same as Qt at both widths.